The functions that try to reach a session daemon (ensure_daemon, the background start, the launchd start, and the health-checking connect) report failure as a nested result. The error side is itself an expected of a status byte or a CommandError. Callers and tests have to write things like `client.error().has_value()` and `client.error().error()` to tell "gave up with status 2" apart from "an error the run should report". That reads badly and invites mistakes. I want the failure to say plainly which of the two it is, and to turn cleanly into how `attach` ends.

Today ensure_daemon, start_daemon_in_background, start_launch_agent_daemon and connect_checking_health all return expected<DaemonClient, AttachOutcome>. AttachOutcome is itself expected<std::uint8_t, CommandError>. A failure therefore carries a second expected. Its value is the status the run gives up with, usually attach_failure_status, and its error is a CommandError for run_attach to report. Building one takes `unexpected(AttachOutcome(unexpected(...)))`, as the runtime_dir and state_dir branches of the background start do. Reading one takes `error().value_or(0)` or `error().error()`, which sounds like the opposite of what it means.

The cause is reuse. The final outcome type of the whole run was borrowed as the failure type of the reach step. It fits structurally, but "value" and "error" carry no meaning at that level. I want a small named type, ReachFailure, with two named constructors. gave_up takes a status that defaults to attach_failure_status. error takes a CommandError. It also gets two readers: status(), an optional byte, and command_error(), a pointer that is null when the attempt gave up. A std::variant<std::uint8_t, CommandError> underneath is enough. The constructor stays private so the only ways in are the named ones.

I could use a bare std::variant as the error type, or keep AttachOutcome and add helper functions. A bare variant still leaves std::get_if calls at every use site and gives no names at construction. Helpers around the nested expected keep the confusing spelling in the type signatures. A class with named factories makes each construction site state its intent.

run_attach still needs an AttachOutcome in the end, so ReachFailure gets an rvalue outcome() that moves the CommandError into unexpected, or returns the status. It is rvalue-qualified because the error is moved out. run_attach's early return becomes `std::move(client.error()).outcome()`. The file-local gave_up() helper in the implementation now returns ReachFailure::gave_up(). connect_within, which is internal, changes its return type the same way. The two resolve_* failures switch to ReachFailure::error. Other places that build these failures in that file still need a look. The health path and the launchd path probably pass failures through from connect_within or gave_up, so they should mostly just compile against the new type. Any explicit nested-expected construction left there has to go. The header needs <variant>.

Behaviour should not move. The same failures give up with status 2 and print nothing new. Errors still reach run_attach and are reported exactly as before. The default status argument keeps gave_up() callers unchanged. An explicit status is still allowed if some path ever needs a different one. outcome() has to handle both alternatives. std::get on the byte is only reached after the CommandError check, so it cannot throw.

The tests switch from `error().value_or(0)` to `error().status().value_or(0)` wherever a silent give-up is expected. That covers the lock holder not answering, failures before starting, a restart that can't be tried or gets no answer, and the launch agent after failed restarts. The "no --state-dir and HOME unset" case is the one that pins down the error side. There, status() must be empty, command_error() must be non-null, and its to_string() must equal home_unset_message. Together those show the two alternatives don't leak into each other.